Several link and SNMP code paths lock their mutexes with a bare wait-forever call. Some ignore the result entirely. When a wait is aborted by a wake-up meant for another wait, they go on as if they held the lock and corrupt shared buffers. Every such lock should wait through aborts the same way.

Right now DeliverMessage in EthernetLink guards its buffers and reply sink with an inline loop. It starts the status at TX_WAIT_ABORTED, keeps calling tx_mutex_get on protect_ with TX_WAIT_FOREVER while the result is TX_WAIT_ABORTED, and returns on any other failure. snmp_engine_lock repeats the same loop. The PPP state machines (LCP, IPCP, CHAP, PAP, echo and protocol reject) and the PMPP/RDI senders call tx_mutex_get only once. An aborted wait there falls straight into code that touches link state without owning the mutex. Those sites also put the mutex afterwards, which probably fails when the caller isn't the owner.

I'm pulling the loop into a single helper, MutexWaitThroughAborts, in runtime/mutex_wait.h, and using it at every site. Copying the loop into ten places would let them drift apart. Each caller keeps its own handling of non-abort failures: DeliverMessage still returns, snmp_engine_lock still logs, and ipcp still prints the status. A test should abort a blocked waiter and check that it keeps waiting and only gets in once the owner puts the mutex. It should also check that a non-abort error still comes back to the caller.